The DCBX and LLDP parts of the port tree are still stubbed out. There are no handlers for port variables, statistics, PFC or priority groups, and no way to add or delete application TLVs or to configure PG settings. Wire these features up so they actually work. Any bookkeeping they keep per port must be cleaned up when a port is deleted, and also when all node handles are freed.

Right now delete_instance takes a group's handle only when the group is not PortDiscoveryAndConfiguration, since the function owns that handle. It then deletes the node and frees the handle only if the node is really gone. That covers handles. The DCBX work, though, makes port_apply_app_tlvs record which firmware entry index each ApplicationTLV node came from, so that deleting or editing a TLV later can address the right slot. That per-node record lives outside the tree. If I don't release it when a port node is removed, it leaks and may even point at dead nodes.

So before delete_node, I release the port's entry indexes when the node is named PortDiscoveryAndConfiguration. The existing handle logic stays as it is. On bulk teardown, VEXO_free_all_node_handles does the same for every adapter. A test should delete a port and then re-enumerate it. It should check that the TLV indexes map to the new nodes and that no stale entries remain. It should also check that deleting a port with no TLVs works.